When a run is killed after it has already written some codes, the undo list that should cover them never reaches disk. Only the run's journal remains in the application folder, and the user gets no usable undo file and no notice. When the window opens, any such leftover journal should be turned into a complete undo list. The user should be told where that list now is, and the journal should go away so the same notice never appears twice.

A normal run ends with its undo list written to disk, and the journal is cleaned up. There is already a lower-level path that completes an abandoned journal at startup; the existing DiarioDeshacer test covers it. What is missing is the form's part. When the process dies mid-run, nothing at the window level looks for leftover Deshacer-*.diario files in CarpetaAplicacion(), finishes them, or tells the user. I will add a form method that runs when the window opens. It scans for those journals and completes each one into the list path, which is the journal name without ".diario". It then reports through the usual message channel with text like "quedó completa en:" followed by the path, and removes the journal.

I prefer doing this at window open over doing it lazily when the user tries to undo. The user has no reason to look for a file they don't know exists, and handling it before a new run starts probably keeps a fresh run from mixing with stale leftovers. It should also be silent when no journal is found, and it must cope with more than one journal.

The test simulates the kill without actually killing anything. A hook in testigos.cada snapshots the journal while the run is in progress. After a normal ProcesoPrincipal(), it deletes the final undo file and puts the snapshot back. It should then check four things. The message names the right list path. The list contains "RES-1,…" before "RES-0,…", in undo order. The journal is gone. A second call adds no new message.